When a task ends without passing before any of its test sections begin, tabulo.xml gives it a test suite with no test cases. Examples are a task blocked by a pre-task plugin, a script that raises on import, or a task with nothing to run. JUnit readers and CI servers read an empty suite as passed. They also count one result fewer than results.json does. Such a task should appear in the XML as one case of its own, marked failed, errored or skipped to match its result, with the task's reason attached where one exists.

Today `post_job` builds one `TestCase` per entry in `task.attr("sections")`. For each one it cleans the section name with `tk::xml_safe` and prefixes it with `pad_number` of the section counter. It then builds an output line pointing at the selka log and reads the section result's text. The result picks `add_failure_info` for "failed", `add_error_info` for "errored" or "aborted", and `add_skipped_info` for "skipped" or "blocked". Any other result is left passed. A task with no sections goes through the loop zero times, so its `TestSuite` gets an empty case list. That is the cause of the problem. The task's own result never reaches the XML, so a blocked or broken task looks green.

The fix is to notice when the counter is still zero after the loop and emit one case built from the task itself. To avoid copying the case construction and the result-to-method mapping, I pull both out of the loop body. `new_case` builds the numbered, cleaned `TestCase` with the fixed stdout and stderr. `add_result_info` applies the failure, error or skip marking from the result text. The section loop then becomes a call to each, and its behaviour stays the same.

I also considered emitting a task-level case for every task, or attaching the task result to the suite. I rejected both. A suite-level mark is not what JUnit readers count. A case on every task would add a phantom case beside real sections and skew the count against results.json the other way. Only the zero-section case leaves a gap, so only that case gets filled.

In `task_case`, a task whose result is none, "passed" or "passx" produces no case. A sectionless pass stays an empty suite as before, and a missing result adds nothing. Otherwise the case is numbered 1, named after the task, and timed with the task's `runtime`. I fetch `runtime` through `tk::getattr_or`, since a task that never started may lack it. There is no section, so there is no log link to give. The output is instead the result's `reason`, read with `getattr_or` and prefixed with a blank, just as the section output is, so CI servers that join message and output keep them apart. I pass the reason through `xml_safe` too, because it can hold arbitrary exception text. When there is no reason the output is none. I need to confirm the junit_xml info methods accept a None output.

The header comment has to say that a task failing before any section also becomes a case. Results that `add_result_info` does not recognise still leave a passed case. That matches how sections already behave.

Tests should cover several points. A task blocked with zero sections yields exactly one skipped case named with the padded number 1 and the task name, carrying "Test blocked" and the reason. An errored or aborted sectionless task gives an error case and a failed one gives a failure. A passed or passx sectionless task still has no cases. A reason containing a control character or lone surrogate still gives a parseable file. Tasks with sections produce output identical to before, with no extra case. A missing `runtime` or `reason` does not raise.